The command-line tool gives misleading answers for some plainly wrong input. A folder given as the source file is reported as a file that does not exist, for convert, info and list alike, and a folder given as the settings file is not reported as a folder either. Empty file names get through to the run and fail like a missing file instead of as a usage mistake. A misspelt subcommand such as "convrt" only yields a complaint that a subcommand is required. Each should get a message that names the real problem, with usage errors exiting as usage errors.

Today `Convert` checks the settings name with `platform::FileExists` and `Readable`, then calls `OpenSource`, which hands the name to `TSourceClass::OpenKovarinDatabase`. `List` goes straight to `LoadMainDatabase`. None of these looks for a folder first, so a folder as the source ends in "does not exist", which is wrong and sends the user hunting for a missing file. I will add a small `IsFolder` helper using `std::filesystem::is_directory` with an `error_code`, so a name it cannot inspect simply counts as not a folder and the existing checks still speak. A `SourceIsFolder` wrapper will report "File NAME is a folder. Please choose another one." through `session.Messages.ShowError`, following the shape of the existing missing-file message, and `OpenSource` and `List` will call it before loading. I expect `Info` to get it through `OpenSource`, but I still need to confirm that. For the settings file I will add a folder branch ahead of the existing check in `Convert`.

Empty names are handled as a special case in `Convert` at present: it skips `OpenSource` when either name is empty and leaves the run to print "You need to set the source file". That turns a usage mistake into a runtime failure. The cleaner answer is a CLI11 validator on SOURCE (for all three subcommands), on `-o,--output`, and on `--settings`, so an empty name is rejected while parsing, with the usage exit status and the option named in the message. With the validator in place, the guard around `OpenSource` is no longer needed, and `Convert` can always open the source. I could have kept the run's own messages, but then an empty `--settings` would still be taken for the default settings file, and empty names would never count as usage errors.

For unknown subcommands, CLI11 treats an unknown word as a stray positional and only complains that a subcommand is required. Before parsing, I will scan the arguments from index 1, skip anything that starts with '-', and look at the first remaining word. If it is not convert, info or list, I return a usage error that quotes it. This means "--version lst entries" reports "lst". The scan assumes no top-level option takes a separate value, since such a value would be taken for the subcommand. That is probably true now but would need revisiting if one were added.

Because the word being quoted comes straight from the user, `UsageError` will pass its text through `platform::VisibleText`. The settings-file messages, which print a user-supplied path, will do the same instead of streaming the raw name.

On edge cases: `is_directory` follows symlinks, so a link to a folder also counts as a folder, which is the useful reading. A name that is both empty and invalid for other reasons is stopped by the validator first. Since the folder check runs before anything opens or writes files, no destination should be created.

The CLI failure tests need these checks: convert, info and list with a folder, each expecting the folder message and status 1. `--settings` with a folder should fail with its own message. "convrt" and "--version lst" should give status 2 and name the word. Empty SOURCE, `-o` and `--settings` should give status 2 and mention the option. The old cases where empty names produced the run's messages go away, so that test is left covering only short files. Every failure case should also assert that the destination does not exist afterwards.